With the advection-diffusion sediment transport switched on, a run cannot be continued faithfully from a hot start. The suspended sand in the water column is not carried over, so a continued run does not reproduce the uninterrupted run. The hot start file should hold the suspended concentration alongside the flow and the accumulated bed change. A run restarted from it should then go on to match, within rounding, the concentration, depth and bed change of a run that was never stopped. This matters because long morphology runs are routinely split into continued pieces.

Today the continuation tests build a sloshing basin through `configured_basin`, which takes only a directory, a duration and a `moving_bed` flag. With a moving bed it always sets up Watanabe transport, computed every 70 s with the bed moved every 140 s. The existing moving-bed test checks that the bed depth after 2 hours agrees within 1e-6 between a whole run and a run split at 1 hour. Nothing exercises the advection-diffusion formulation across a restart. That formulation keeps a suspended concentration in `transport.suspended.record`, and the hot start probably has no place for it. A restarted run would then begin with clear water and drift away from the uninterrupted one.

The fix in the hot start writer is to add the concentration as a dataset, written only when sediment transport is on with `FORMULATION_AD`. It goes after "BED" and before "SALT.CONC", with "PARMS" kept last. The matching read on start-up also has to restore it into the record; I still need to look at that path. In this test file I pin the behaviour down with a new continuation test.

Rather than write a second basin helper, I give `configured_basin` a `formulation` parameter that defaults to `FORMULATION_WATANABE`, so every existing caller is unchanged. The Watanabe settings stay as the base. The AD branch overrides only what it needs:
- concentration profile 3
- water temperature 15
- bed-load and suspended-load scale factors of 10
- a fine 0.06 mm grain, with `cells.d50` filled to match
- transport every 60 s and morphology every 180 s

The settings lambda must capture by reference now so it can see `formulation`. The AD case also needs currents strong enough to lift the sand. So instead of `test::output_basin()` I take `output_basin_spec()` and replace its level with a steeper tilt, 0.5·(x−300)/300, before building the model.

The interval choice is the main edge case. The face flows summed within a transport interval are not part of a hot start. So the hot start at 1 hour has to fall exactly between two intervals, not inside one. A 60 s interval divides the hour, so the test asserts that the sed_elapsed entry in "HotstartInfo/PARMS" (index 5) is zero. A second risk is a vacuous pass where everything has settled and both runs show zero concentration. To rule that out, I require the saved concentration to exceed 1e-10 somewhere, and the whole run to still have some sand up at the end.

Tolerances need care. The pick-up is exponential in the stress near the threshold, so the float rounding of stored levels and flows shows up in the concentration after an hour. I compare concentration with a relative tolerance of 1e-3, depth within 1e-6 and `transport.dh` within 1e-9, cell by cell. I use ASSERT so that a mismatch stops at the first bad cell instead of flooding the output.

Alongside the restart work, the suspended concentration also becomes visible elsewhere:
- as a "_ssed.txt" observation file
- as a solution "CONCENTRATION" dataset giving ρs·c for wet cells

A face-diffusivity option that averages only between mixing cells also arrives. None of these is what this test checks; it asserts only the continuation.